Turning an unsigned number into text costs more than it should: the digit count comes from a divide-by-ten loop, and this runs for every number on every status line. It should be cheaper, and the text must still match printf's "%u" exactly for every value.

Today DigitCount divides by ten in a loop. PutDigits then rediscovers the length on its own: it works down while the value is at least 100 and pads with zeros up to `least`. Both callers, Unsigned and FormatExactly, already need the count to find where the digits end. So I will make DigitCount branch-light and let PutDigits write exactly `count` digits. DigitCount estimates from the bit width times 1233 shifted right by 12 (about log10 of 2), then corrects by one against a power-of-ten table. That table must grow from five entries to twenty, 10^0 to 10^19. Or-ing in the low bit keeps zero at one digit. It cannot push a value past a power of ten above one, since those are even. The largest guess is 19, which stays inside the table.

An off-by-one error here hides at the boundaries. So the test compares against snprintf at 0, at 4294967295, and at each power of ten up to 10^9 and one either side of it. The test loop stops at 10^9 so that unsigned does not overflow.